There are three separate HTML escapers, and each escapes a different set of characters. The page loader's escaper leaves quotes alone, even inside an img src attribute. The page rewriter's escaper lets apostrophes through. There should be one shared escaper that every caller uses, so text reads the same in element content and in attributes quoted either way.

Right now each place escapes on its own. WebPages::escapeHtml handles & < > " and '. The appendEscaped helper in the page rewriter escapes the double quote only when its attribute flag is set, and never touches the apostrophe. escapeText in the page loader only chains replaceAll over &, < and >. Because of that, a final URL containing a double quote can close the img src attribute early. I'll move the complete five-character version into the foundation strings header, declared next to replaceAll, taking a string_view. I'm not adding an attribute flag: escaping quotes in text content is harmless, and one rule is easier to reason about.

Then appendEscaped and escapeText both go away. Their callers use the shared escaper, including the rewriter's text nodes, which already make a length-limited copy. WebPages drops its static escapeHtml and calls kit::escapeHtml instead. Tests should check each of the five characters, that other bytes pass through unchanged, and that empty input gives empty output.